The store only counts a section line without "]" as damaged, but QSettings also reports a format error for stray lines that are neither a section, a comment nor "name=value". The two disagree, and the comparison test against QSettings has to match on these files. One QSettings quirk should not count: a byte-order mark alone on the line before a section line.

The comparison in compareWithQSettings opens the file with QSettings and checks its status right away, before oracleRead. QSettings only parses sections when it is asked for keys, so its format error is not known yet at that point. I move oracleRead ahead of the status check so the parse has already run. The store side now marks a line without "=" as damaged, unless it is a bare mark or starts with ';'. QSettings, though, also errors on a bare mark that a file starting with one and then a section line leaves behind. The store rightly does not call that damage.

I could teach the store to copy that quirk, but that would flag a perfectly good file. In the test I want a direct check instead. When QSettings errors, the store says clean and the bytes start with the mark, I write the bytes without the mark to a fresh file, ask plain QSettings for allKeys, use its status and remove the file. Tests should cover a stray line, a comment line, and a marked file that starts with a section.